When a start is killed after it creates the claim lock file but before it writes its process id into it, the empty lock file stays behind. The next start waits longer than its own lock timeout and ends up running as a copy nobody can reach. An empty lock left by a killed start should be broken in time, so the next start becomes the running copy and listens.

Right now claim() takes the lock with LockWithin(lock, kClaimLockTimeoutMs), which waits at most 3000 ms. It relies on QLockFile to spot stale locks. QLockFile does that at once when the lock names a process that no longer runs. A lock that names no process is only treated as stale after QLockFile's default, which the test comment puts at 30 s. That is far past our wait, so `locked` comes back false and the start carries on without the lock. Raising our timeout to match is no good, because every start would hang for that long.

My fix is to give the lock an explicit stale age of kClaimLockStaleMs (2500 ms). That sits above kConnectTimeoutMs (1000 ms), which bounds the one connection attempt made under the lock before the listen, and below the 3000 ms wait. I apply this age only to locks that name no process, through StaleLocks::NamingNoProcess. A live start's lock that names its own process is then never broken by age, and LockWithin needs to accept these new arguments.

The test first lets one instance claim, so the socket path exists. It then writes an empty .lock file next to the socket and checks that a new instance still claims Running and is listening.